The remembered settings are read and written piece by piece: the recovery options, the reference-folders flag and the further reference pairs each have their own read and write calls. The stored paths have a separate struct that repeats the four path fields by name. Every caller has to remember to call all the pieces, so it is easy for Preferences and the stored settings to drift apart. I want everything Preferences edits, the further pairs included, to be loaded and saved as one whole. The stored keys, their format and the fallbacks for bad values must stay the same.

Today the settings module exposes ReadRememberedOptions and WriteRememberedOptions, ReadRememberedReferenceFolders and WriteRememberedReferenceFolders, and ReadRememberedFurtherPairs and WriteRememberedFurtherPairs as separate public calls. The reference-folders default lives in the keys header as ReferenceFoldersDefault. Paths go through a RememberedPaths struct with four named strings, and each key is spelled out in both the read and the write. The further-pairs read decodes the stored text and drops any pair with an empty side.

Preferences edits these values as one set, so I want one public read and one public write that take and return the same preferences value the frontend already uses. The options reader and writer and the further-pairs reader become private helpers inside the anonymous namespace. For paths I could keep the named struct, but the frontend already orders the four fields by PathField. A key table in that same order lets me read and write paths with a loop, and lets me drop the duplicate struct. The flag default probably belongs with the preferences value's own default. ReferenceFoldersDefault can then go, but I still need to check that nothing else uses it. The header stops including the job headers and includes the frontend path-field and preferences headers instead.

The edge cases stay as they are. A stored option that Preferences would refuse still falls back to the default, and a hand-edited pair with an empty side is still left out. Writing a default preferences value also writes an empty pair list, so it clears the pairs remembered earlier. That is the same result as writing an empty list today. Callers need updating. The reference-pair dialog can return a ReferencePair directly, in local text, and pass it straight to FurtherReferencePairProblem instead of converting a StoredReferencePair by hand. I still need to look at the other callers of the old functions.

The tests should keep their current guarantees but go through the whole-preferences calls, using a small helper that builds preferences holding only the pairs. They should pin down that the pairs are stored in order as one text under references/extraPairs and read back unchanged. A later write must replace an earlier, longer list, and writing default preferences must leave no pairs. A hand-edited value such as "i||j|k|l|" must read back as only the whole pair j, k.